Lazy url-test and fallback groups skip their health-check rounds unless something marks them as used. Today routing never does, so a lazy group that carries real traffic can go unchecked. Routing a connection through a group should count as using it.

Today EngineRouter holds only the EngineShared. In global and rule mode, route() resolves a target into a RouteDecision and returns it unchanged. Nothing reaches the health checks, so a lazy group only becomes "used" when the application calls touchGroup. The health-check scheduler is created on the engine side and is probably replaced when setHealthChecks runs. For the router to touch it, one long-lived HealthCheckScheduler has to exist before the router is built. setGroups then takes the result callbacks instead of the constructor. The engine builds that scheduler on the control executor and passes it into the EngineRouter constructor.

Both return paths that yield a proxy decision go through a small helper. The helper touches every entry of decision.chains except the first, because the record lists the proxy first and then the groups that chose it. Direct mode and the no-match fallback stay as they are. A test should route a connection through a nested lazy group and check that its next round runs. It should also check that the proxy name itself is never touched.